When someone runs `show` with a folio typed in a different case than it is stored, the report echoes back their typing instead of the real folio. A cancelled movement is also reported as "applied" or "pending", as though it still affected stock. Both the text and `--json` output of `show` should print the stored folio and mark cancelled movements as cancelled.

Today ReportJson writes r.folio, and the "Transfer …" header in PrintReport does the same. Because the lookup can match the folio in another case, r.folio holds what was typed, not the value in Tr_Folio. I'll read Tr_Folio from the first row and fall back to r.folio only when that cell is empty. The movements table in PrintReport swaps Mv_Aplicado for "applied" or "pending" without looking at Es_Cve_Estado, so a movement in state "CA" still shows as applied or pending. The JSON has no per-movement stock effect at all.

One helper will return "cancelled" for state CA and otherwise "applied" or "pending" from Mv_Aplicado. The text table and a new "inventario" field on each JSON movement both use it, so the two outputs cannot drift apart. The CLI test cancels the shipment-serials transfer and calls `show` with the folio lowercased. It should pin that the JSON folio equals the stored one, that every movement reads "cancelled", that the text header starts with "Transfer " plus the stored folio, and that "applied" appears in neither output.